When the desktop session ends while a stopped measurement's end window is still open, the protocol is saved but left unfinished. It stays writable, the crash marker still names that measurement, and the next start offers it for restore as if the program had crashed. That is wrong for an operator who only logged out. The session end should finish the protocol exactly as a normal end would: saved, read-only, crash markers cleared, and nothing offered for restore or archived at the next start. If the operator has typed the same password into both password entries of the end window, the protocol should be encrypted with it. If the two entries differ, no password was confirmed and the protocol must stay unencrypted.

Today the session-end test for the end window pins down the old behaviour. After the session ends, the settings still hold Messung at 2 and Laeuft at false. There is one .obm file, which loads fully and holds at least one value. The comment states the intent plainly: the protocol is left unfinished so that the next start offers it for restore, the same as closing with the end window open. I now think that is the wrong model for a session end. The measurement was already stopped and the operator was only answering the window's last questions. A logout is not a crash and should not look like one on the next start.

What I want is for the session end to run the normal finishing path with whatever the end window holds at that moment. That means the protocol is saved, made read-only, and the crash marker is cleared, so Messung goes to 0 and Laeuft is false. The program side probably needs the session-end handler to call the same finish routine the window's confirm button uses, rather than only saving. I still need to check where that handler lives and whether the finish routine shows any dialog that cannot run during a session end.

The password is the delicate part. The end window has two entries, edPW and edPW2. A normal end presumably refuses to go on when they differ and asks the operator to fix them, but during a session end nobody can answer. I choose to treat differing entries as no confirmed password and write the protocol unencrypted. Guessing which of the two the operator meant could lock the file with a password nobody knows. Encrypting only when both entries match keeps the protocol readable in every case where intent is unclear.

For the tests, I pull the shared post-end checks into a fixture helper. It loads the settings, expects Messung 0 and Laeuft false, expects exactly one protocol, and returns its path. It also checks that the owner, group and other write bits are all cleared. I compare the mode bits rather than asking whether the file is writable, because a test run as root would see it as writable whatever the bits say. The existing skipped-check test then uses the helper and still loads the file fully, with at least one value.

The new test loops over alike and differing passwords, clearing the protocols folder between rounds, and repeats the start, stop, End Measurement answer and end window sequence. It types both entries and waits until the view reports that both hold text. The view exposes only presence, not content, which suits password fields. After the session end it reads the first four bytes:
- With matching entries, they must equal TDatenFile::kCryptTag, a quiet header load must fail, and DecryptFile with the right password must succeed.
- With differing entries, the quiet header load must succeed, since the file is not encrypted.

The second half of each round pins the user-visible promise. On the next start no dialog appears, meaning there is no restore offer, and there are no Backup_* folders in the Documents/Orbalen_2025 archives directory. A leftover crash marker would show up in this check as well as in the helper's Messung check, so it is one of the checks that guards against regressing to the old behaviour. The skipped-check test's comment is updated to describe the new outcome.